The FTP settings live in one global record, reached through free functions for loading, reading, setting and saving. Callers such as the crash-writer helper and the tests share that hidden state and must remember to load it first. Settings should be an object each caller owns, so runs stay independent.

Today the crash writer includes SettingsFile.h and calls setSettingsText on SettingsField::UserName, then saveSettings, on every round of its endless loop. If the save fails it aborts. The tests do the same. They also zero settingsRecord() and call loadSettings() up front, so every caller reaches into one shared global. The move to an FtpSettings value with text, setText, load and save lets each caller hold its own instance. In the crash writer I create a single FtpSettings before the loop and reuse it. That keeps the write pattern the same: one item saved, then the user name rewritten and saved, round after round.

The failure check stays put. A failed save() still calls std::abort. Other callers need the same treatment. The atomic-write test builds a local FtpSettings in the SaveSettings writer and no longer loads settings beforehand. The short-file test should confirm that load() on a fresh object reads "user" and an empty password, and that save() fails when the file size limit is zero.